The design surface gets three things wrong or leaves them out. First, snapping and the align/distribute arrangements should use the page size from the page settings. When the page is larger than the widget that shows it, a right edge dragged close to the page edge should snap to it, and Align Right should reach the page edge. Second, pressing Esc in the middle of a drag, a resize, a band selection or a placement frame should cancel that gesture and leave no undo step. Third, when a kind is picked, a frame that starts on top of an existing component should still place the new component.

Today the surface keeps one SurfaceState, and the tests read its gesture enum through state().gesture to check for None or Moving. Each component kind's event filter passes left presses to onComponentLeftPressed and right presses to onComponentRightPressed, and resizing by handle and placing by frame live in their own files. Because of that split, a left press on a component always means select-and-drag, unless the component is locked. That is probably why a placement frame begun over a button never becomes a placement: the component takes the mouse and keeps it until release. I also don't see any path where Esc cancels the current gesture, and I still need to check how snapping gets the page's extent. The new test suggests it uses the surface widget's size.

I plan to give the surface a current tool and not add more cases to the shared gesture enum. A select tool will hold Idle, Moving, Resizing and BandSelecting, plus the handle number while resizing. A place tool will hold Armed and Framing. The current tool is the place tool while a kind is chosen in the box, and the select tool otherwise. The component filters then pass mouse events to the surface, which passes them to the current tool. That fixes the frame-over-a-component case without a special check. Snapping moves into one SnapHelper built from the document and the window, so it can read the page settings rather than widget geometry. The arrangements should use that same page size. With one state per tool, Esc becomes that tool's own cancel.

Other places have to follow. onComponentChanged now decides between showGeometry and showComponentView by checking whether the select tool is Moving or Resizing, instead of calling inMouseGesture. The surface exposes selectTool(), placeTool(), currentTool(), snapping(), focusFrame() and gridViews() so the tools can reach what they need. The accessor that was named surface() becomes surfaceWidget(), so it is not confused with the surface object itself. In the existing tests, the three gesture checks change to SelectTool::State::Idle and SelectTool::State::Moving.

Esc has edge cases that the test must pin down:
- It may arrive on the component's own widget rather than the surface, so the component filter has to pass it on.
- After Esc, a drag must put the component back at its original rectangle. It must leave the document out of its gesture and add no undo step. The selection must stay as it was.
- A cancelled resize must restore the handles around the old rectangle and set the handle number back to 0.
- A cancelled band must clear the focus frame and select nothing.
- Mouse moves and the release that follow Esc must change nothing.
- In a placement, the first Esc only removes the frame and goes back to Armed, keeping the pick. A second Esc drops the pick, restores the arrow cursor and makes the select tool current again. After that, a drag must not create a label.

For the page-size test, I make the settings width 100 px larger than the shown width and check that snapping().page() reports the page size. The test places a button, then drags its right edge to 3 px short of the widget's edge; it must stay exactly where the mouse put it. It then drags to 3 px short of the page's edge, with the pointer past the widget, and the edge must land on the page edge. Align Left must go to 0, and Align Right must make left plus width equal the page width.

Finally, a separate test picks Label and drags from inside an existing button. It should check four things. A label exists with the framed rectangle. The button has not moved. The label is current. The box has no kind chosen any more.